Saving a large file through the atomic save path is slow. Before each commit, the whole file is forced to the disk, and that can take as long as writing it. The save should stay atomic and should still report failed writes, such as a full disk or a size limit, but without that wait.

Right now qmos_save_commit flushes the stdio buffer, checks ferror, and then calls fsync on the file descriptor before it closes the file and renames the temporary over the target. The fsync protects against a power cut. That is not what this path exists for: it exists so that a failed write (a full disk, a file size limit) leaves the target as it was. On a large file the sync costs about as much as the whole write, so I am dropping it. The fflush and ferror checks stay, as does the fclose result check, because those are what catch the failures we care about. Any error still leads to the temporary being removed and a result of 0.

The header comment that documents qmos_save_commit says it "syncs it to the disk", so that has to change as well. It should say there is no sync and explain why, so nobody adds one back. A test should make a write fail, for example by running out of space or hitting a file size limit, and check three things: the commit answers 0, the target is unchanged, and no temporary file is left behind.